Neither Windows front end has full screen yet. Key F and --fullscreen do nothing there, so the full-screen tests skip both of them. On an SDR desktop, Windows' compositor takes every window at 8 bits per colour. The check never mentions this, so its verdict can look fine on Windows even when the 10-bit levels never reach the screen.

Wanted:
- Full screen on both Windows front ends: a borderless window on the plain one, exclusive full screen with --dxgi.
- A "Desktop composition" line in the check report on Windows, which reads "unknown" under Wine.
- A verdict that names the compositor when it is the weak link.
- Any display mode that full screen changes is given back when full screen ends.

Today the frontEnds table in this test file marks "windows" and "windows-dxgi" as having no full screen, with an empty presentation string. Every FullScreenTest case therefore skips on Windows. Only "linux" and "wayland" name a presentation, both "full screen, borderless window" and "full screen (compositor)" respectively. The Windows front ends are gaining full screen. The WGL one uses a borderless topmost window over the monitor, with the 10-bit window's pixel format. The DXGI one uses exclusive full screen. So I turn hasFullScreen on for both and give them "full screen, borderless window" and "full screen, exclusive". The full-screen check test then needs the report's "Presentation:" line to say exactly those words.

The bigger need is the desktop compositor. The verdict walks the chain in the order the levels travel: the window, then scaling, then the output. On Windows there is a link between the window and the output. An SDR desktop is composed at 8 bits per colour. The judging code gets a compositor step after scaling and before the output. It is driven by a desktop composition value taken from the display configuration's advanced colour answers.

I want that value visible in the report as its own line, just before the verdict, and this changes the exact text the tests match. In the DXGI branch of expectDeepColourReport, "unknown bits per colour" is now followed by "Desktop composition: unknown" before "Verdict:". Wine answers no advanced colour request, so the non-DXGI Windows branch should also show that line as "unknown".

The CheckTest line count has to grow by one for the Windows front ends. DXGI goes from 16 to 17, and plain Windows from 12 to 13. Wayland needs its own arm so it stays at 12. Front ends that report the screen stay at 15. I update the message to name the composition line.

Putting the compositor into the verdict is better than folding it into the output line. Exclusive full screen bypasses the compositor, while a borderless window may or may not be handed the screen directly. The advice differs between those cases, and only a separate step can tell them apart by presentation. I also don't want the compositor to hide a shallower window. A window holding only some of its levels should still be reported first, which the unchanged order ensures. When nothing answers the question, as under Wine, the verdict should read as it did before.

Exclusive full screen may set a display mode of its own. The two FullScreenTest cases should record the screen mode before starting, through screen->x()->screenMode() when there is an X screen. They then check it matches once the program ends, whether by Escape or after --check. I still need to confirm that the X helper exposes screenMode as I expect. The DXGI check in full screen should also report its back buffer row. In full screen that row should hold allowed[0] and allowed[3]: 8-bit levels for the 8-bit half and 10-bit for the other. This pins down that both halves really are measured in the exclusive swap chain.

The remaining edge cases belong to the verdict unit tests in the other file. These are the precedence of the active colour mode over the older enabled flag, and Auto Color Management reading as wide colour. Another is the advice to start with --dxgi only when no 10-bit swap chain exists.